Archiving a file into the archive fails when the archive is kept in PostgreSQL and the file has an empty text field, such as no comment or an empty logger identity. The empty text reaches the database as NULL, which the columns reject. On PostgreSQL, a failed insert can also leave the connection in a bad state, so later archive operations break too. Archiving must behave the same on SQLite and PostgreSQL. Empty texts should be stored and read back as empty, and a failed insert should leave the archive usable.

In Inserer, each field of the Fiche_Archive except the optional doubles is wrapped in a plain QVariant and bound to the INSERT into enregistrements. Qt SQL binds a null QString as SQL NULL. A QString that was never filled, for example a Commentaire left empty or its toCaseFolded() result, is null, not merely empty. The enregistrements columns expect text there, probably with NOT NULL constraints, so the insert fails. It likely passed unnoticed on SQLite because of how that driver or the schema handles it there, but I still need to confirm that. The fix I want is a small helper that binds a null QString as an explicit empty string and otherwise passes the text through. I apply it to every text column: Sha256, Identite, Modele, Debut, Fin, Commentaire and its case-folded copy, Fichier, Ajoute and Poste. Periode, Mesures and Recette are not texts and keep their plain QVariant. The optional doubles keep going through Valeur_Facultative, because they really are allowed to be NULL.

I could instead relax the schema to accept NULL, or normalise the strings where the Fiche_Archive is built. Relaxing the schema changes what readers must expect and gives two ways to say "empty". Normalising at construction relies on every producer of a fiche remembering to do it. Doing it at the binding point is local and covers every caller.

The second problem is ordering. Right now fiche, numero and contenu are declared after the Transaction_Archive, so they are destroyed before it when Inserer returns early on an error. On PostgreSQL, a statement that failed inside a transaction is probably only freed once that transaction has been rolled back. If the query's cleanup runs while the transaction is still in its aborted state, that cleanup itself fails and the connection is left unhealthy. Declaring the three queries before the transaction reverses the destruction order: the transaction rolls back first, and only then are the queries released. I considered calling finish() on each query at every early return instead. But that has to be repeated at every return and is easy to forget, whereas declaration order handles all exits at once. The queries are still prepared after the transaction begins, so nothing else in the sequence moves. The early return when the row already existed (insertion.nouveau false) still returns std::nullopt as before.

Other code that builds QSqlQuery objects inside a Transaction_Archive scope probably has the same ordering hazard. I should look through it, but I keep this change to Inserer.

Tests should run against both engines through the parametrized archive fixture, with PostgreSQL backed by the private test server. The PostgreSQL runs of the fixture are skipped when the server or the QPSQL driver is missing. One test should archive a file built with an empty comment and check that it is stored and reads back with an empty, not missing, comment. Another should provoke a failing insert on PostgreSQL and then check that a following archive operation on the same archive still succeeds, which pins down the rollback ordering.